Several inspection sources each define their own small helper for turning a count into UTF-16 decimal text, or for widening ASCII bytes to UTF-16. The image inspection code has one of these copies. Every copy does the same job in a slightly different way. The image code should use one shared conversion, and its frame labels, frame count and pixel size should still render as they do now.

Right now the image inspection file has a local `decimal(std::size_t)` helper. It calls `std::to_string` and copies the characters into a `std::u16string`. It is used in three places. `flattenFrames` uses it for the "Frame N" path label and the "Frames" entry, which are only added when there is more than one frame. `inspectImageData` uses it to build the "W x H" pixel size when both dimensions are positive. The PDF, PDF-attributes, media and Office sources all keep near-identical copies named `decimal`, `ascii` or `asciiText`. Together they are one shared text-conversion unit's worth of duplication.

I'm pulling these into `text/TextConversions.h`, with `text::decimalText` for numbers and `text::widenedAscii` for already-ASCII strings. Each file then drops its anonymous-namespace copy and calls the shared one. The conditions around the calls stay exactly as they are, so only the helper changes. The Office copy took a `std::uint64_t` for `keyHash` output. I still need to check that `decimalText` accepts that width, and the `int` width and height in the image code, without narrowing or overload ambiguity. A test should pin the rendered strings: "Frame 1" through "Frame N" only for multi-frame images, the frame count value, the "W x H" format, and a full 64-bit hash rendered exactly.